Readers of the family data do not agree on where a file is read from. Some build the path from the family folder, others use the working file. So a report can read stale or wrong records, for example while a failed change's put-back is still pending. Every reader should read the same current copy of a file.

In WebFamily::open, the person and marriage-detail files are read whole from m_family.folder plus the file name. Elsewhere in the code, some readers use workingFile instead, and others also join the folder and name directly. That means the web output can read a different file than the person list or the editor does. This probably matters now that a failed change can leave a kept copy waiting to be moved back, as the new RetryPutBack guard on the options save suggests. At that point the plain folder path may not be the right file to trust.

I am routing every read through a single OpenFamily::fileToRead(name), so the choice of file is made in one place. The other choice would be to patch each caller's path logic, which keeps the two forms drifting apart. I still need to check that fileToRead returns something sensible when the folder is empty. readWhole should keep failing cleanly with m_error set. A test should set up a pending put-back and confirm that open() reads the same records as the person list.